LGLog keeps its logging queue, loggers and per-class levels in one process-wide object that never goes away. The application's context cannot own that state for its lifetime, and tests cannot isolate it. Each owner should get its own logging state. When an owner is torn down, its loggers should be flushed and told they are removed, and the process-wide fallback should remain.

Today hub() hands back a static Hub that is allocated once and never destroyed. It is kept alive so lines logged while other statics die still reach the loggers. Because nothing can stand in for it, loggers added by one AppContext or one test survive into the next. I want a header-visible LGLogHub that derives from platform::Replaceable and hides Hub behind an opaque State. Its current() returns the installed hub's state, or else a leaked process-wide one, so the never-destroyed fallback stays. Its destructor syncs on the queue, flushes, and calls removeAll, so loggers write everything and hear of their removal.

The LGLog entry points must capture the resolved Hub once instead of calling hub() again inside their queued blocks. Otherwise a block could land on a different hub if the installation changes in between. AppContext owns one hub and installs it after the notification centre, whose terminate notice it listens for. Tests should check that an installed hub isolates loggers from the process-wide one, and that destroying it flushes and removes them.